Cue sheets whose lines end in a bare CR, as some old Mac tools write them, do not parse correctly today. Line numbers in error messages also go wrong when a sheet mixes line endings. Separately, when a track's INDEX 00 is later than its INDEX 01, the sheet is refused with an empty reason, and if INDEX 00 comes after INDEX 01 in the file, the bad order is not caught at all. I want LF, CR LF and CR alone all accepted, and counted the same way, so that error messages name the right line. A bad index order should be refused whichever line comes first, with a clear message.

Right now CueParser::parse reads the text through a std::istringstream using std::getline, so only LF splits lines. A single trailing CR is stripped afterwards, which covers CR LF. A sheet that uses CR alone therefore arrives as one long line, and the parser fails on it or misreads it. In a mixed sheet, a lone CR in the middle of text never ends a line, so the line numbers given in errors come out too low.

I'll replace getline with a small helper, nextLine. It looks for the next CR or LF from a cursor, takes the text up to that point as the line, and moves past the terminator, treating CR followed by LF as one terminator. This is simpler than rewriting the input into LF-only first, and it keeps positions tied to the real text. Each of CR LF, LF and CR alone then counts as exactly one line end, so "\n\r" counts as two lines. That matches what an editor would show and is what the mixed-endings test expects, with the error on line 5. A terminator at the very end of the text does not produce an extra empty line, because the loop stops once the cursor reaches the end. Removing the BOM on line 1 and the NUL check stay where they are.

In onIndex, INDEX 01 already failed when index0 was later than it, but with an empty message. INDEX 00 was stored with no check at all. The pregap runs from INDEX 00 to INDEX 01 whatever order they appear in, so I'll check both ways, returning one error: "INDEX 00 later than INDEX 01 of its track". Equal times are still allowed, because both comparisons are strict.

For tests, I'll run the existing gaps-and-index-zero sheet three times, once with each line ending, and expect the same TOC offsets (150, 300, 385, 460). I'll use SCOPED_TRACE so a failure shows which ending broke. I'll add refused-sheet cases for a skipped track number in a CR-only sheet (line 4) and in a mixed sheet (line 5), plus both index orders, each reported on line 6. The image answers test also gets a CR-only sheet, which should give the same TOC as its LF twin.